The question reader needs three things pinned down. A free-form question that follows no documented question form, such as an SIR final-size question with R0, s0 and i0 given, or a BMI question with the height in centimetres, should still resolve to the right capability and target and solve. The pack check for a form whose fixed value is changed should accept either another form's wording or the candidate stage as the reader. With JX_ASK_DEBUG=1, the debug trace should print one line per reading, capped at eight, so that broad questions do not flood stderr.

In the pack test, each form's check that changes a fixed value is treated as no longer read by that form's wording. The loop then expects the capability key and the read inputs. It also expects the reading field to be "reader", which means the candidate stage. That last expectation is too strict. Once a mutated question matches another form's wording, the candidate stage is not the one reading it, and the test fails even though the right capability and inputs come back. I am dropping the reading-field assertion there and keeping the capability and input checks, since those are what matter. The comment will say that either another form or the candidate stage may read it.

Free-form questions have no coverage of their own yet. I want a test where no documented question applies, so the candidate stage has to do the work. The SIR final-size question should land on hvnc_epi_sir_final_size with target s_inf and reading "reader". Its inputs should serialize as exactly {"R0":2.5,"s0":0.99,"i0":0.01}, and the outcome should be SOLVED. Comparing the written JSON pins both the values and their order, and I think that is worth the brittleness. The BMI question gives the mass in kg and the height as 180 cm. It checks that the candidate stage reaches hvnc_bmi with target BMI and solves it, which probably means the unit on the height is handled. It contrasts with the existing worked solve, where BMI with the height as text gives INTERNAL_ERROR.

The debug trace is the other need. With JX_ASK_DEBUG=1 the reader writes trace lines to stderr, one per reading. A question that many capabilities read should not emit an unbounded number of lines, so the cap is kMaxTraceLines, which the comment says is 8. The test is only meaningful if the question really produces more readings than the cap. I could hardcode an expected count for the pharmacokinetic IV bolus question, but any change to the search index would quietly make the test vacuous. Instead I recompute the readings the same way the reader selects candidates. I tokenize, build query words over the whole token range, and score the index entries. I walk the hits up to kMaxSearchHitsRead and stop at the first hit whose score is below the top score times kCandidateCut. An ASSERT_GT on that count against kMaxTraceLines guards the precondition. I need to confirm that this loop matches what read_question actually does. If the reader's selection drifts from it, the guard stops meaning anything.

For the capture I set the variable with setenv, capture stderr around read_question, and unset it afterwards. That needs <cstdlib>. Then I count newline characters and expect exactly kMaxTraceLines. Counting newlines assumes every trace line ends in one and that read_question writes nothing else to stderr in debug mode. I should check that no summary or header line is printed. If read_question throws, the variable stays set for later tests. That is tolerable here, but worth knowing.

Besides the test, the reader itself has to enforce the line cap, and probably has to expose the constant. It also has to actually read free-form questions the way the new test expects. The search helpers the test calls, get_search_index, tokenize, query_words and score_index_entries, along with kMaxSearchHitsRead and kCandidateCut, must be reachable from the test. I need to look at which of these are already public in the ask header.